Several extension modules each keep their own copies of the same error plumbing. One builds a TevanoError from a TVX code and raises it. One chains a new error onto a pending one as __context__. One sets the pending exception aside while cleanup runs, the way a `finally:` clause does. One checks whether assertions are enabled. The copies have already drifted. For example, the bare assertion check takes a plain bool, so any Python code that computes the condition still runs under -O, where an `assert` statement would skip it. We want one shared, consistent implementation that matches Python's semantics.

Right now raise_tevano_error_code looks up TevanoError in the namespace, holds it, calls it with the code and detail, and checks that the result is an exception instance. It then raises it with no chaining. Callers that need a __context__, such as the axis-spec error in the array module, build the exception themselves and call raise_with_context. Callers that raise a TVX constant also repeat the getattr on TVX, the str of the text and the call. bare_assert(bool) only tests optimize_level after the condition has already been computed. So an isinstance or comparison that feeds it still runs under -O. The array module also has its own asserts_on copy of the optimize check.

I plan to give raise_tevano_error_code an optional Ref context that defaults to empty. When it is set, the function goes through raise_with_context after the instance check, which keeps the check shared by both paths. Next come two raise_tvx overloads, one for TVX.name and one for TVX.outer.name. Each reads TVX from the namespace at call time and holds it with borrow, because the call may rebind the name. For assertions, the core part that is not a template becomes raise_bare_assertion. The header gets a template bare_assert that takes a callable and evaluates it only when assertions_enabled(). The bool overload stays for cheap C conditions. I am choosing a callable over asking callers to write `if (assertions_enabled() && ...)` because the combined form is easy to get backwards, as the old bool version shows.

PendingError replaces the hand-written Fetch/Restore pairs in Iter::~Iter and element_text. On construction it fetches the error, normalises it and attaches the traceback. In the destructor there are two cases. If a new C++ exception is unwinding, judged by comparing uncaught_exceptions against the count at construction, and an error is set, then the stashed value becomes that error's context and the new error stays pending. I must skip setting the context when the new value is the stashed one, since that would make a cycle, and I must balance references: SetContext steals value_, and otherwise I decref it. If nothing is unwinding, any stray error is cleared and the original is restored. That matches "write-back error on top is dropped".

The callers in the other modules lose their local helpers: raise_tvx_error, asserts_on and held_global, which becomes global_ref. Those callers probably still need a look for any leftover uses. Tests should cover these cases: a TVX-coded error that carries the right code object and text; the axis error whose __context__ is set; a callable assertion that is not invoked under -O; an exception raised inside a PendingError scope whose __context__ is the stashed one; and an error raised during Iter teardown that is dropped in favour of the original.